The per-group Set floor functions are declared one by one, by hand, and the three last-send groups are reached through small inline wrappers around a shared helper. Adding a writable group means remembering to edit that list. Every writable group's Set floor should follow directly from the group list, with one uniform form.

Today each writable group has its own noinline floorSet function taking only its record. The exception is the last-send groups. They share floorSetLastSend, which takes a Steps reference, and three inline header wrappers pass T.EvrLastSend, T.ScrLastSend or T.MainteLastSend. I am changing the header to declare floorSet##Name(const Rec *) as FLOOR for every read_write entry of ENTMLST_SETTING_GROUPS, skipping read_only ones. That conflicts with the inline wrappers, and nothing would declare floorSetLastSend any more. So here I write floorSetEvrLastSend, floorSetScrLastSend and floorSetMainteLastSend out as ordinary definitions. Each calls setGroup on its own rows with an empty notification, the same as the helper did.

I could keep the Steps-taking helper and have the three call it. But each body is a single setGroup call, so that layer adds nothing. Any remaining caller of floorSetLastSend still needs a look. A test should confirm that each last-send Set writes only its own rows and triggers no report-time call. It should also confirm that every writable group in the list has a definition, which the linker will enforce.